Several sources do not match what the project's code formatter produces. Calls, signatures and string concatenations are wrapped by hand in ways the formatter would not choose, and at least one trailing comment has extra spacing. So every run of the formatter churns unrelated lines and buries real edits in reviews. The tree should match the formatter's output exactly, with behaviour unchanged.

The shader-building code, the final-pass and pass-through builders, the benchmark, the live-reload mode and a GL-name test all compile and behave correctly. Their layout, though, is hand-made. In `ShaderProgram::link` the failure line is broken right after the `=`. The `buildShaderProgram` signature splits its parameters at a different point than the formatter would. The `compileShader` call for the fragment stage is also broken after the `=`. Elsewhere, nested `compileShader` calls inside `ShaderProgram::link` are aligned under the opening parenthesis, one in `buildScene` runs very wide, and the `exported` member's comment has two spaces before it. Running the formatter rewrites all of these, so anyone who formats a file they touch drags in noise.

I am fixing this by running the formatter over the affected files and keeping its output as it is, rather than re-wrapping lines by hand. Hand edits only drift again, and they would leave other spots inconsistent. This is a whitespace-only pass. String literals, the wording of the stderr and console messages, argument order and control flow must all stay identical. I should make sure no literal gets split or merged along the way. Nothing in the build needs to change. The check is that the formatter in dry-run mode reports no differences, the project still builds, and the existing tests, including the program-that-does-not-link case, pass unchanged.